Stopping a lightmeter from the UI thread relies on its own private event-loop handshake with the worker thread: a raw loop pointer shared under a mutex and a queued quit posted to it. TWakeWait already provides this kind of wait, so the same logic exists twice. I want the stop path to use the shared wait instead. The wait must still keep the UI event loop running while the worker may be waiting on the UI thread for a delivery, it must have no time limit, and ThreadSanitizer must stay quiet.

Today WaitForThreadEndOnUiThread builds a QEventLoop and, under FStopMutex, either returns because FThreadEnded is already set or stores the loop in FUiWaitLoop and runs it. When DeliveryLoop finishes, it sets FThreadEnded and, if a loop is stored, posts a queued lambda that takes FStopMutex again and quits it. That second lock exists only so that ThreadSanitizer sees the hand-over through Qt's uninstrumented queue. TWakeWait already solves the same problem, so I replace the raw pointer with a TWakeWait member. The thread sets FThreadEnded under FStopMutex, releases it, and then calls Notify. The UI side waits on a predicate that reads FThreadEnded under the same mutex.

The helper needs a fix first. Notify emits notified after leaving FMutex, so TSan cannot order the queued wake-up. I move the emit inside the lock and make the queued slot in WaitOnUiThread take FMutex before it checks the predicate. The predicate then takes FStopMutex while FMutex is held. The thread never holds both locks at once, so there is no lock-order problem.

WaitOnUiThread casts timeoutMs to int for its QTimer, so an unbounded wait cannot be passed as a single timeout. I loop on WaitUntil with a one-minute bound per round. I am assuming WaitUntil sends a UI-thread caller to WaitOnUiThread, and I should confirm that. Because the predicate is checked before the loop runs, a thread that has already ended still returns at once. Tests should cover stopping while the worker is blocked in DeliverOnUiThread, stopping after the thread has already ended, and a ThreadSanitizer build that reports nothing.